The screenshot of the settings window changes a process-wide set of update options so that it can show a build without an update address. Those options now go to the main window when it is built. The screenshots should instead show a build with an update address and key, and one without, the same way the window tests do.

Today the screenshot routine clears ProgramUpdateOptions().UpdateAddress before it builds the second window, so that the Options page shows the system-package layout. The main window no longer reads that global. Main now builds its own update options and hands them over through TMainOptions. The window decides on the update box and the "Check for updates" action with UpdatesFromPackages(options_.Update), which reads its own copy. Clearing the global would probably no longer change what is shot. The window tests have moved to the test build settings, which read VORLIXA_TEST_UPDATE_ADDRESS and VORLIXA_TEST_UPDATE_KEY. My plan is to do the same here.

Before the first window I set both variables, to the loopback address and a sample key, so the first shot shows the box and the button. Before the packaged window I unset only the address. An empty address alone should be enough to count as packaged. The tests also treat a build without a key as packaged. The key stays set for the rest of the program, which probably does no harm here, but I should check that nothing that runs later depends on it. To confirm the result, the two shots of the Options page should differ in whether the update box appears.